Starting the stowclock program and starting the unattended run each carry their own copy of the same process-launch code: build the path, set a normal show state, start it in the program folder, and close the handles. The two copies have already drifted apart. Stowclock should start exactly the way the unattended run does, and the launch logic should live in one place.

StartUnattendedRun builds program_folder + kProgramName and gets its command line from UnattendedRunCommandLine. It copies that line into a writable, null-terminated buffer, because CreateProcessW may write into it. It then starts the process with SW_SHOWNORMAL and uses program_folder as the working directory, or a null directory when the folder string is empty. StartStowclock in the other file repeats nearly all of this. It builds its own quoted command line and passes command_line.data() straight in. It ignores StowclockRunCommand, which sits right next to it, so the stowclock start and the command that StowclockRunCommand describes can diverge.

I will move the body of StartUnattendedRun into a general StartProgramIn(program_folder, program, command_line) and declare it in the header. Both starters become one-line calls, and stowclock passes StowclockRunCommand(program_folder). The comment about the working folder moves into the header. I keep the writable-copy step and the rule that an empty folder means a null directory. A test should check that an empty folder still yields a null working directory, and that the stowclock command line now comes from StowclockRunCommand.